Several command-line tools each carry their own copy of the loop that splits text into buffer-sized pieces for standard output, and the cap on rounds for drawing one card's chances is worked out separately in more than one place. The copies can drift apart. Writing text of any length, and the chances round cap, should each be defined once and behave the same everywhere. The drawing tool's comment on the default number of shuffles should also be checked and made accurate.

Today `to_output` in the drawing code copies cairo's bytes into `console::output` one `console::writer::capacity`-sized piece at a time through `reserve` and `commit`, and other tools do the same in their own `put` helpers or inline loops. I move this into one write on the writer that takes a string view and loops the same way. When the text ends in a newline it also calls `end_line`, which `print_chances` already did but the old `put` helpers did not. The PNG stream in `to_output` could end on a newline byte by chance, so it might take that path too. I expect that to be harmless, but I still need to check what `end_line` does. Plain `std::memcpy` into reserved space is the natural body, since every copy but `print_chances`, which used `std::copy_n`, already did exactly that.

In `draw_chances` the cap counts the routine's riffles and returns `deal::max_chance_card_rounds`, or the smaller of that and `deal::max_chance_riffles(cards)` divided by the riffle count. The other tool's `main` probably needs the same bound, so I put it in `mix` as a function of the routine alone. That only works if the deck size can be recovered from the routine, which I still need to confirm. A test should pin the cap for a routine with no riffles, with one riffle, and with several. It should also check that long output and output ending in a newline come out byte for byte as before. Separately, the comment above the default shuffles in `draw_mix` needs checking against the expression it describes. I plan to reword it to three times the binary digits of the largest deck, with the drop near half way.